catalogrium3 takes nothing from its command line. It cannot be started on a folder from a shell or a file manager, and it does not answer --help or --version as other Qt programs do. The wanted behaviour is that a folder named on the command line appears in the form at start, with nothing read until Go. --help and --version should print and exit, without needing a display.

Today InitInstance takes no arguments. It sets the application name and version through QApplication, then builds the frame, the document and a CCatalogriumView that loads its options from the profile, and shows the window. The folder edit is only filled by OnBrowse, which writes m_strFolder and calls UpdateData(false). So no outside path can reach the form. The --version output also needs the name and version before any QApplication exists, because help and version should run under a plain QCoreApplication.

I am splitting the name and version setting into a static SetIdentity that calls QCoreApplication. The startup code can then call it for the help/version path. InitInstance gets a folder parameter that defaults to empty. It keeps a pointer to the view it creates and passes any non-empty folder to the view's SetFolder, which will also back OnBrowse and dropped folders. I am not writing m_strFolder directly from the app, because the view owns UpdateData. The folder is kept as given bytes, not converted. A test should check that an empty folder leaves the profile's value alone and that a given folder shows in the edit without a read starting. The caller in main still needs a look.